The workbook Open and Save as dialogs only offer the language file's filter, "Excel Files|*.xls". The program can already read and write Office Open XML workbooks, and its backup copies go to .xlsx when a table is too long for .xls. A user still cannot pick .xlsx in the dialog, and a name typed without an extension always becomes .xls. The dialogs should offer "Excel Workbook|*.xlsx" next to the existing filter. They should preselect whichever format the current workbook uses. A name saved without an extension should take the extension of the filter the user picked, so long tables can be saved whole.

Today SaveWorkbookAs and open1Click call SaveDialog1.Execute and OpenDialog1.Execute directly, with whatever filter the language file gave. SetUpQtFileDialog turns that filter into Qt name filters and sets the default suffix from DefaultExt alone. A Save dialog therefore always appends "xls", whatever filter the user chooses, and TFileDialog has no way to say which filter should be selected first or which one was picked. SaveBackupCopy already counts rows against kXlsMaxRows and switches to .xlsx. The user can never ask for that format, and WriteWorkbook's failure message gives no hint that .xlsx would hold the table.

I'll give TFileDialog a FilterIndex, counted from 1, that means the filter shown first before Execute and the one chosen after it. RunQtDialog reads it back from selectedNameFilter. Pulling an extension out of the "name|pattern|..." string belongs in a free function, FilterExtension, so it can be tested without a window. It takes the first pattern before any ';' and returns nothing for a pattern like "*.*" that still holds a wildcard. SetUpQtFileDialog uses that extension as the default suffix and falls back to DefaultExt. It also connects to filterSelected in a Save dialog so the suffix follows the user's choice. After the dialog closes I apply WithFilterExtension as well, because the caller's FileName shouldn't depend on the toolkit having honoured the suffix. It leaves alone any name that already has an extension, which includes "day.xls" under the xlsx filter. Using std::filesystem keeps a dotted directory such as "race.2024" from counting as an extension.

On the window side, RunWorkbookDialog adds "|Excel Workbook|*.xlsx" unless the language filter already names *.xlsx. It picks index 2 when WorkbookFileName is an xlsx file and otherwise 1. After Execute it puts the language filter back, so SaveDialog1.Filter stays as the language file set it. I considered editing the language files instead, but every translation would need it, and the program would break with older ones. WriteWorkbook's failure reason gains a hint about .xlsx when the target is Excel 97 and TableRows exceeds kXlsMaxRows. The row count moves out of SaveBackupCopy into TableRows so both places share it.

The existing Save-as test should now expect the combined filter, FilterIndex 1, DefaultExt still "xls", and SaveDialog1.Filter restored afterwards. A new table-driven test should cover several cases: index 1 giving .xls and index 2 giving .xlsx, an existing extension kept, the "*.*" wildcard leaving the name bare with the suffix falling back to "xls", and a dotted directory. It should also check that the Qt dialog selects the matching name filter and sets that suffix, and that emitting filterSelected switches the suffix to "xlsx" and back to "xls".